Several statements in the renewal schedule source are wrapped in ways that no longer match the project's formatter output. Examples are the clamp in renewal_grace, the failed-row lookup in step, the give_up_of lambda and the earliest_kept check in update_regular_renewal. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy whitespace hunks, and any format check would flag the file. The file should match what the formatter produces at the current column limit, with no change in behaviour, alongside the similar cleanups in the cache, browse and tests sources.

The code works as it is. renewal_grace scales the time left before expiry by kGraceShare and clamps it between kShortestGrace and kLongestGrace. step finds the earliest failed row with an identity lambda over OwnerTime. update_regular_renewal builds give_up_of as expiry plus its grace and checks with std::all_of whether the devices that set the old earliest instant are still present with the same expiry. The problem is only layout. Short lambdas are broken across three lines when they fit on one, and the clamp call and the all_of call break earlier than the formatter would. These look hand-wrapped against a narrower limit than the one the formatter now uses.

I will rewrap each statement the way the formatter wants. The clamp arguments go on the declaration line with the continuation aligned under the opening parenthesis. The failed_due initialiser moves to its own line so the one-line lambda fits. give_up_of becomes a single line. earliest_kept breaks after the equals sign so std::all_of opens the continuation line. I will not restructure anything, such as pulling the clamp bounds into named doubles or replacing the identity lambda, because that turns a formatting pass into a semantic edit that is harder to review. Tokens, argument order and lambda captures all stay exactly the same.

The same pass probably needs to touch the other files with the same drift. Those include the trailing comment alignment in CacheEntry, the long calls in browse_pass, and the constant comments, raop_txt initialiser and parameterised case list in the tests. Those stay whitespace-only too. No new test is needed. The existing schedule and Avahi discovery tests should pass unchanged, and rerunning the formatter on these files should leave nothing further to change.